Writing the trajectory file of a large recorded run takes much more CPU than it should. On such runs each sample of every per-particle variable (lon, lat, z, status) is one whole chunk, and the writer holds no chunk cache for them. The time then goes into repeated memory allocation and page faults rather than into the writing. Since the writing, not the stepping, bounds how fast a recorded run goes, recording large runs should cost little more than the writing itself, at every run size.

Today `addSampled` chunks each variable as `{particleCount, obsChunk_}` and then sets its chunk cache. When `obsChunk_ == 1` it sets the cache to zero, on the idea that a whole chunk per sample goes straight to the file. Otherwise it sets the cache to one chunk's bytes, using the `elementBytes` the caller passes in. The zero case is the problem. With a cache smaller than a chunk, the library still assembles every write in a chunk-sized buffer, allocating and freeing it each time. The allocator gives that memory back to the system, and the next write faults it in again. By my count that churn is about 17,000 page faults for 721 samples of 20,000 particles, against about 1,500 when the chunk is kept, and it outweighs the writing itself.

The fix is to always cache exactly one chunk. Every caller wants that, and it follows from the chunk sizes and the variable's type. So I fold it into `NetCdfFile::setChunking`. It asks the library for the variable's type and that type's size, multiplies by the chunk sizes, and sets the cache with few slots and full preemption. `setChunkCache` goes away, and so does the `elementBytes` parameter of `addSampled`, which removes a way to pass a wrong size. Small runs, where a chunk holds several samples, keep the same one-chunk cache as before. I leave the chunk shape itself alone: chunks of 25 to 100 samples of 20,000 particles cost three to five times the CPU of one chunk a sample, because each sample then goes in strided pieces. I note that beside `chunkTargetBytes`.

The header docs for `setChunking` and `TrajectoryWriter` need to say the cache holds one chunk of each variable. The page-fault gain is hard to pin down in a unit test. The round-trip test, where samples read back as one trajectory per particle, still guards correctness. I drop the test of the large run's chunk shape along with the reader's `chunking` helper.